The card arrows (First, Previous, Next, Last) stop working correctly once a record file holds more than 2^31 records. A position label such as "2147483652" is not read as a position, and the record count does not fit the navigation logic. Every position a file can hold should navigate normally, including positions near the end of such a large file.

Right now positionFromText accepts at most nine digits and returns an int, and navigationStep takes an int count and an optional int for the shown position. A label past nine digits therefore reads as "no position", and a count above 2^31 cannot even be passed in without being truncated. I could clamp or reject huge counts, but the honest fix is to widen the type. So the position, the count and NavigationStep::position all become qint64, and the parser accepts up to eighteen digits, which always fit a qint64 and cover any record position of a file the system can hold. Callers that compute the count or keep a position in an int probably need widening too, and that still needs a look.

The test should use a count of 2^31 + 5 and pin each command near the top. Last with an empty label goes to the count. Next from one before the end goes to the count. Previous from that same label goes to the count minus two. First from the last record goes to 1. Next on the last record does Nothing.